Today the shell's program check calls any ELF shared object without an interpreter a library, so a statically linked, position-independent program is opened like a document instead of run. Pointing the program or document check at a FIFO makes it wait forever, including when a file is swapped for a FIFO mid-check. Mail links are filtered only loosely. A link should reach the desktop only as addresses plus to, cc, bcc, subject and body, however it is encoded, and each refusal should log one warning. The tests should also stop relying on a libz copy in Qt's library folder.

Right now `StartsAsProgram` opens the file with `QFile` and reads four bytes. `IsElfLibrary` opens it again and reads up to 64 KiB. It treats type 3 as a shared object and looks for an interpreter entry in the program headers. When the table is out of reach or an entry is too small, it answers "library". Its `number` helper quietly returns 0 past the end of what it read. So a static PIE, which is type 3 with no interpreter, comes out as a library. A truncated header produces zeros instead of being rejected. And because both reads are plain opens of whatever the name stands for, a FIFO blocks the caller until some writer appears.

I want one open per judgement, and one read with an upper bound. Everything should be decided from the bytes that open returned, and only if that open is a regular file. A FIFO or a device is refused before any read. A name swapped between two checks cannot mix answers, because there is only one open. I'll use the bounded-read helper (`TOpenedFile`) that the media loader also needs.

The ELF fields go into a small reader that knows the file's width and byte order. Its pieces are exactly the requested size or nothing. The rule becomes: an executable type, or an interpreter, or `DT_FLAGS_1` with the PIE bit in the dynamic segment, means a program. A dynamic segment that claims an absurd size, or that the file cuts short, means the file is malformed and no program. That keeps a hostile size field from turning into a huge read.

The alternative of stat-ing first and then opening leaves a window between the two calls. The swap test exists to catch exactly that window, so judging by the open itself is the only shape that holds.

In the test file I'll build ELF bytes by hand instead of relying on real binaries. That way every combination is covered: 32/64-bit, little/big-endian, fixed-address executable, interpreter, PIE flag with and without BIND_NOW, a library with flags, a relocatable object, and cuts in the header, the program headers and the dynamic segment. Real files still matter, though. The existing case copies libz.so.1 from `QLibraryInfo`'s library path, which depends on how Qt is installed. The build has to provide `SHARED_LIBRARY` and `STATIC_PIE_PROGRAM` instead. The static PIE should also actually run and exit with 7, so the fixture is proven to be a real program. The dispatcher test needs the same two definitions.

For FIFOs, each check runs on its own thread under a ten-second limit. If it hangs, the test records a failure and keeps opening a non-blocking writer until the stuck read lets go, so the suite never hangs. The race test alternates a program and the FIFO under one name with `link` and `rename`. It then calls `IsProgramFile` and `DocumentRefusal` 2000 times, all of which must finish, and nothing may be opened along the way.

For mail links, the old filter probably searched the query with `QUrlQuery`. Anything it did not see as a query item got through: a fragment, a `&` in the address part, double-encoded `%253F`, or padded keys. I'll turn the test around into an allow-list. Addresses must be well formed, and only the five field names are allowed, in any case. Empty addresses, a trailing comma or ampersand, a bare `#`, and nested encodings are all refused. `TUrlRecorder` gains a scheme argument so the test can record mailto and https URLs as the desktop actually receives them. `TLogCapture` checks for exactly one warning per refusal and none per opened link.